The UI timers in this app use fixed millisecond intervals: the RSS ticker on the news page, and the deferred-load, progress and message timers in many dialogs. Those waits cannot be changed from outside. Automated tests and scripted runs spend real time waiting on them, and that makes them slow and fragile. All these timer delays should be scalable from one place, and normal behaviour should stay the same.

Right now NewsPage's constructor sets Timer_RSS to a fixed 50 ms before wiring its timeout to Timer_RSSTimer. The same pattern repeats in TForm1, TF_Message::armTimer (with MessageDelay), TF_Mapa's 1000 ms timer and roughly a dozen other dialogs. Each literal is its own delay with nothing shared. So the only way to change pacing is to edit every call site. Tweaking just one timer, or adding a test-only override, would leave the rest unchanged.

I'll add a small shared helper, pace::ms, that takes the nominal delay and returns the one to use. Each setInterval call site wraps its literal in it, and each file includes Pace.h. A central function keeps the original numbers readable where they are used. Zero-interval timers like m_step in the statistics dialog can stay as they are. Tests should check that pace::ms returns its input unchanged by default. When scaling is on, the result must still be a sensible non-negative interval.